When a parameterized case in the grid view tests (and in the line store model tests) fails, gtest shows the parameter as an opaque byte dump. The case's name should show instead, so a failure can be tied to its case at a glance without decoding bytes.

PaceCase and CopyCase are plain structs used with WithParamInterface for ArrivingRowsTest and CopyRowsTest. Neither has a PrintTo overload or a stream operator. So when a case fails, gtest falls back to printing the raw bytes of the object. For these structs that covers pointers, ints, a vector and a CopyBy value, which is useless for telling cases apart. Each struct already has a const char* name field. The fix is a hidden friend PrintTo on each struct that writes only that name. gtest finds it through argument-dependent lookup, and nothing outside the struct changes.

I prefer PrintTo over operator<< because it affects only gtest's printing and adds no general streaming API. It also stays local to each struct. BurstCase, in the model test file, has the same setup and needs the same overload. This assumes each name is non-null and the names are distinct. Whether the instantiations also need a name generator for the test IDs still needs a look. A quick check is to make one case fail on purpose and confirm its name appears in the output.